A noise volume (DDS) file that is cut short still loads. The rows it lacks repeat the last row read, and nobody is told. The loader should keep drawing it that way but report that the file is truncated, with how many of the pixel bytes its header promises are actually present.

Today parseVolume works out the declared size and the available bytes. When the file falls short, it fills the missing rows by repeating the last one read, so a truncated file looks valid. ok() is true and the caller cannot tell anything went wrong. I don't want to refuse such files, because that would change how existing data draws. Instead the Volume should carry the padded byte count the header promises and the shortfall, with the shortfall 0 for a whole file. I record both before the early return for zero image bytes. The loader then reports damage once, as "cut short" with the present and promised counts.

In the test, I extend the two-rows-of-four case. It should check that declaredBytes is four rows, that missingBytes is two rows, and that the full file reports no shortfall. The existing row-repeat checks stay as they are.